When `KvMediaGetPicInfo` returns 0, the caller cannot tell why. The file may be missing, or it may exist but fail to read. Callers that want to report a useful message have nothing to show.

Information calls should leave a short reason that the caller can fetch with `KvMediaGetLastFailure`, the same as loads and saves. The reason is cleared at the start of each call. The function's results must stay the same:
- 0 for a missing or unreadable file.
- 1 with nothing written for extensions it does not handle.

Which extensions are handled should also agree with the rest of the library's format handling, not be kept as a separate list.

Today `KvMediaGetPicInfo` works like this:
- It returns 0 when `KvDoesFileExist` says no.
- Otherwise it takes the extension with `KvPathExtension` and picks a reader with a chain of `_wcsicmp` tests: BMP and DIB, TGA, GIF, PCX, PNG, PSD, JPG.
- Any `CException` becomes 0.
- An extension that matches none of these falls through to `return 1` with `rect` and `bits` untouched.

So there are two failure paths that look the same to a caller, and neither leaves a reason. The extension list is also private to this function. It can drift from whatever list the load and save paths use.

I mean to route both failure paths through the shared failure record:
- `KvClearFailure` at entry.
- `KvFail("no such file")` for the missing file.
- `KvFail("cannot be read")` in the catch.

`KvFail` probably returns 0, so the return values callers see stay as they are, but I should confirm that. For dispatch, I'd rather look the path up with `KvFindPictureFormat` and call the entry's `information` hook than keep the `_wcsicmp` chain. That way one table decides what the library reads, and adding a format touches one place.

The three local readers need to move out of the anonymous namespace and be renamed `KvBmpPictureInfo`, `KvTgaPictureInfo` and `KvPcxPictureInfo`, so the table can point at them. They should be declared in a picture info header. The includes for the GIF, JPEG, PSD and image loader headers, and the paths header, are then no longer needed here. The table entries themselves are a separate edit.

The case I must keep is the unknown extension. A null format, or a format with no `information` hook, returns 1 and writes nothing. That includes formats the table knows only for loading or saving. It is not a failure, so no reason is recorded.

Some things about the table still need a look:
- Whether its lookup ignores case as `_wcsicmp` did.
- Whether DIB still maps to the BMP reader.
- What the second `true` argument to `KvFindPictureFormat` selects. That is unclear to me here, and it must not change which extensions resolve.

Readers such as the BMP, TGA and PCX ones return 0 on their own, for example when `OpenShared` fails. Those paths leave no reason unless the readers call `KvFail` themselves. That is worth checking.

Tests should pin down these results:
- A missing path gives 0 and "no such file".
- An unhandled extension gives 1, leaves `rect` and `bits` as they were, and leaves the failure empty.
- A reader that throws gives 0 and "cannot be read".
- A good BMP, TGA or PCX still reports the same size and depth.
- A success after a failure leaves the failure text empty.